The tour-variant reader unscrambles the first four bytes of a save image with its own loop, separate from the file-local helper that already does this job. One shared routine should handle the save head everywhere, so the two places cannot drift apart.

Today Scramble_head sits in an anonymous namespace, so only this file can use it. It XORs bytes 0..3 with a key, but only the bytes that exist within length. Tour_variants reads a save image and repeats the same XOR in a hand-written loop over four bytes, keyed by SAVE_dat's scramble. It does not use the helper because the helper cannot be reached from there. I could copy the helper into that file, but that gives two copies again. Instead I move Scramble_head out of the anonymous namespace and declare it in the header next to Save_image_from_bytes. There the comment can say it serves both save and launch-options files.

The caller then passes kSave_image_size as the length. Its gcount check already guarantees that many bytes were read, so the four-byte bound is what limits the loop, and the behaviour is unchanged. Making the function external could clash with another function that has the same name and signature elsewhere, so I still need to check for that. A test should pin the round trip: scrambling twice restores the bytes, and a buffer shorter than four bytes only touches what exists.